When the program is told to quit while the settings panel, a tray menu or a dialog is open, the nested modal wait keeps running and the request is not honoured cleanly. Each of these modal waits should end when a quit arrives. A dialog should then answer with its cancel button, a tray menu should choose nothing, and the settings panel should close.

Today PanelWindow::RunSettingsPanel spins a local QEventLoop, keeps a pointer to it in settings_loop_, and CloseSettingsPanel calls quit on it. The tray menu uses QMenu::exec and ShowDialog uses QDialog::exec. Each of these is its own nested loop that only its own finish signal ends. A program-wide quit request therefore probably leaves the caller blocked inside the loop, unable to unwind. I want one shared wait object, ModalWait, with Run and Finish. Run reports whether the wait ended normally or because the program is quitting. Fixing each loop separately would copy the same quit handling into three places.

In the panel header the forward declaration of QEventLoop becomes ModalWait, and the member becomes settings_wait_. The source file includes modal_wait.h. The tray menu switches to popup and finishes the wait on aboutToHide, hiding the menu when Run returns false. The dialog shows itself, finishes on finished, and on a quit returns the cancel button with unanswered set. Tests should check that a quit during each wait returns promptly with those answers.